The update check's cache entry can be silently damaged: a changed byte or a half-written file may still be trusted as the latest version. A damaged entry should be treated as missing. Saving a fresh result should work even when something unexpected already occupies the entry's place.

Today cachedLatest returns the newest version from a check made less than 15 minutes ago. It gives nullopt when there is no cache, when the cache is unreadable, when the check is older, or when it is dated in the future. A file that parses but has had a byte altered is still believed, so a corrupted version string could be offered as the latest release. I want each entry to carry a "sum", a digest over what the entry states, probably the version and the check time. cachedLatest would recompute it and treat any mismatch, or a missing sum, as damaged, which means nullopt. I prefer that to stricter parsing, because stricter parsing cannot catch a plausible value that was changed.

remember then has to write the sum. It also has to replace whatever is at the entry's path, such as a stale file or possibly a directory, rather than fail. Tests should check that flipping one byte gives nullopt, that a missing sum gives nullopt, and that remember succeeds over an odd existing entry.